Inside a "%{ }" interpolation, a string literal cannot span lines. So `"%{ "a\nb" }"` is rejected with "Expected token: '}'" and the literal is cut at the inner quote. Such a multi-line string should be accepted as an ordinary expression. When no "}" closes the expression at all, the error message should still point to a sensible place.

Today the literal scan ends any string inside an expression on its own line. Where the interpolation cannot close, it ends the outer literal at the first quote it reaches. read_interpolated_expr then reads under a ContentLimit, checks for TOK_EOF, and falls back to move_to_offset and hand-built error tokens. The tokenizer tests now expect the scan to track tokens up to the "}" that closes the expression. With that, a string inside may run across lines, follow a word like `shout` or `return`, and contain "]" or ")". The reader has to stop exactly at that "}". It also has to catch a macro that consumed the "}", by checking that p->index equals part.end + 1.

In this test file I pin down the new behaviour. `"%{ "a\nb" }"` should now evaluate to a String. `"%{ name +}"` should report the "}" as an unknown value. In the unclosed case, where the expression has no "}", the text from the quote onward becomes the next token, and the error shows it only up to its first line ("\")").